When a window is renamed, the rewrite of its object prefix also hits identifiers that belong to other windows whose names merely begin the same way. For example, renaming Main also changes Main_Options_Ok. A window's rename should move only the names that really belong to that window.

Today a window's prefix is rewritten with ReplaceSubstring on stem + window + "_". That replaces every case-insensitive occurrence, so it cannot tell Main_ inside Main_Options_Ok apart from a real Main object. The same mix-up exists when previous names are carried over, where the first binding whose prefix the name starts with wins. I want a third rule beside ReplaceWord and ReplaceSubstring. It keeps the substring scan but accepts an occurrence only when the identifier behind the stem has that window as its owner, meaning WindowNames::ownerLength at the position just past the stem equals the window's length.

Rather than copy the loop, I'll put both functions on one shared scanner with an accept predicate. When the predicate rejects a match, the scan must step one position forward, not skip the whole match, and keep copying the original text up to the next accepted hit. The header needs the window_names include. Tests should check that renaming Main leaves Main_Options_Ok alone while Main_Ok changes, that matching stays case-insensitive, and that plain ReplaceSubstring behaves as before.